Sparse files in tar archives are not extracted today: old GNU sparse entries and pax entries carrying GNU.sparse records are reported as "Unsupported entry skipped" and their data is thrown away. Archives made by GNU tar from disk images, databases and similar files often use these formats, so users lose those files entirely. Sparse files should be extracted at their full size, with their stored data at the right offsets and holes in between, and listings should show the full size rather than the stored size. Sparse entries whose map is damaged or which give no size should still be skipped cleanly.

Right now the stream reader recognises sparse entries only far enough to step over them. Its extension state reads the blocks of an old GNU sparse map between the header and the data, and body_after_extensions_ remembers how much body follows. PaxValues carries a plain bool sparse. Entry has no way to say where the data belongs, so the writer can only drop the entry. To extract, the reader must collect the map from each source: the old header and its extension blocks, pax format 0.0 (offset and numbytes records in pairs), 0.1 (one map list), and 1.0, where the map sits as decimal lines at the start of the data. It then hands the regions and the file's full size to the handler in Entry.

Format 1.0 drives the design. The map is part of the data, but the writer needs it when entry() is called, so that it can seek. I could deliver the entry first and pass the map through a separate callback, but that would spread sparse handling across the handler interface. Instead I add a sparse_map state, hold the Entry in held_ (which replaces body_after_extensions_) until the map lines are whole, and then deliver it. The map can arrive in pieces, so take_sparse_map has to accumulate input and tell a partial read from a malformed one. It should also cap the region count before trusting it. After the map, the data left to pass on is the stored size less the map's bytes.

Every map needs the same check: regions in order and not overlapping, none past the full size, and sizes adding up to exactly the stored bytes. The writer relies on that check and seeks only when it moves to a new region. A bad map sets sparse_malformed and the entry is skipped. The writer also truncates to the full size so that holes at the end count, and the lister prints the full size. Tests should cover an old 'S' entry now extracted with its holes, each pax format, a 1.0 map split across input chunks, malformed or overlong maps, and sparse entries without a size that are still skipped.